Message and input boxes sometimes don't sit on the game's window. They can come up unowned and off-centre, especially before any window has focus. The second form's dialog also opens without an owner. Separately, the desktop doesn't match the running app to its installed desktop entry, so the icon and window grouping are wrong. Boxes and dialogs should belong to the main window, and the app should identify itself by its proper application ID.

Right now QtPlatform::messageBox and inputBox give their boxes QApplication::activeWindow() as parent. That is null whenever none of our windows is active. This happens during Form1::Form_Load, which runs before window.show(), and on platforms where focus isn't reported reliably. In those cases the box has no transient parent, so the window manager places it anywhere. I'd rather have main() hand the platform a fixed owner, the Form1 instance, and register it before Form_Load so early boxes are covered too. The obvious alternative is a fallback when activeWindow() is null, but that still depends on focus state. A fixed owner is predictable. A box raised while Form2 is open will now centre on Form1 rather than on Form2. Because both are application-modal, that seems acceptable. Form2 also gets `this` as its parent.

The desktop file name changes from "varnoth" to the reverse-DNS ID "io.github.varnoth.Varnoth". This string has to match the installed .desktop file's base name, so packaging probably needs renaming too, and that still needs a look. A test should check that a box's parent is the registered owner even when no window is active.